When the configured reachability backend cannot be loaded, every new reachability monitor tries to load it again, and each attempt scans the plugins. That failed load should be remembered so that later monitors skip the retry. Every monitor, including later ones, should still report reachable.

Today `information()` in the reachability code returns null when the setting is "none". It returns the existing `QNetworkInformation::instance()` when one is loaded. Otherwise it calls `loadDefaultBackend()` or `loadBackendByName(wanted)`. On failure it logs and returns null, but it keeps no record of that failure. So each new `LocalReachability` asks Qt to load again, and each attempt scans the plugins. I plan to keep a function-local static list of backend names that failed. Once a name is on it, I return null before asking Qt. I key this on the wanted name, not a single flag, so that changing the setting to another backend still gets a real attempt. The "none" check still runs first.

The test sets "reachability.backend" to a name that does not exist. It then creates two monitors in a loop. For each one it checks that `hasBackend()` is false, that `startNotifier()` succeeds, and that the status is 1. This pins down that the cached path keeps the reachable fallback. Because Qt keeps one backend per process, the test skips when one is already loaded.